When a product's files sit on a drive that stops answering, such as a network share, a running check hangs and the card keeps showing a frozen percentage with no explanation. The card, and what it tells screen readers, should say in words which folder's drive is not answering while the check waits.

Today verifyFiles calls ::stat on each file inline, so a share that stops answering blocks the checking thread itself. Nothing records what it is stuck on, and the card can only show the ring's percentage. I am moving the per-file calls onto the ReadAheadSummer threads for both shallow and deep checks, passing the deep flag per entry. The summer reports a wait through a callback, and that callback needs somewhere to put the folder it is waiting on. The Instance is read by the GUI thread while the manager thread writes it, so I give it a getWaitingOn and setWaitingOn pair.

A juce::String cannot be atomic, so I guard it with its own mutex rather than reuse foundWrongLock, keeping the two concerns independent. Move assignment must carry the value across. The card reads it into ProductFacts, and waitingText takes precedence over the percentage, even when the check is shallow and activity is idle. Tests should pin down the wording, that precedence, the percentage fallback, and that control characters in the folder name are escaped, never shown raw. Clearing the value when the drive answers again probably happens through the same callback with an empty folder. I still need to confirm that.